A long run of stores and listings over one FTP connection does more work per file than it needs to. Each transfer sends TYPE again even when the server is already in that type. Each transfer also looks up the local address afresh. Every command waits until the owner's log handler for the sent notice has run. Every read event asks the socket once more after it is already empty. On slow links and large batches this adds round trips and calls. The goal is to cut that overhead. Behaviour must stay correct across reconnects, TLS and aborted or failed transfers, and the owner's notices must stay as they are.

Today `SendCommand` raises `ftpiSent` before it writes anything, so the owner's logging delays the bytes. Because that handler can end the session, the loop has to check `session_` before the first write. I want the first `Send` to happen as soon as the control socket is up, and the notice to come after it. The existing loop then still rechecks `session` and `ControlLost()`, so a handler that ends the session stops any further writes. Only a full buffer leads to the wait under `SendDeadline()`. After each wait the next chunk goes out at the end of the loop body.

In `ReadControlData`, a plain socket that returns fewer than `kReadBlock` bytes has nothing more to give. A later arrival brings its own read event, so I can stop there. Owners are used to each event ending with the empty read's notice, so I raise `ftpiReceived` with empty text myself. Because that handler may also end the session, I check `session_` and `ControlLost()` again before breaking. I leave TLS out of this shortcut. The TLS layer can probably hold decrypted bytes that the socket's readiness does not report, so there the loop keeps reading until a read finds nothing.

The TYPE tracking and the cached local address both live for one connection only. This file is where connections start and end. `SocketConnected` must set `typeInForce_` to 0 and clear `localAddress_`, and `CloseAll` must do the same, so a new connection starts from the server's default type and asks for its own address. The rest of the tracking is handled elsewhere: AUTH TLS, ABOR and a failed store also forget the type, and a non-2xx TYPE reply leaves nothing in force.

Tests should pin down these points:
- A series of stores in one type sends TYPE once.
- A reconnect or a failed TYPE sends it again.
- The sent notice still fires once per command, after the first write.
- A handler that closes the session during that notice stops further sends.
- A short plain read ends the event with exactly one empty received notice.
- A TLS read still loops until it finds nothing.